Exchanges carried through the relay service are only proven at the level of single forwarded pass-through blocks; nothing confirms that a normal device exchange works end to end over the pipe. A serial reader opened through the service should answer an identify command. A flashdisk reader that is reached only through the service should open as mass storage and answer commands. A service that takes a request and then stops answering, or dies mid-exchange, must give a clean failure status within the usual time limit, never a hang. The service should also drive real SCSI readers, not only simulated ones.

Today the relay tests drive the service mostly by hand. For SCSI they build pass-through blocks and send them with devicelink::ForwardDeviceControl. The stall test kills the service with SIGKILL before forwarding anything, so it only covers a pipe that is already broken. On the service side, ScsiAccess is a stub: openScsi returns kInvalidOsHandle, and passThrough returns false. Serial ports are closed with a bare ::close in ServeDevice.

The gap that worries me is the serial exchange over a pipe handle. It reads its answer byte by byte, as it would from a port. A port has a per-byte time-out, but a pipe to a service that is alive and silent would simply block. I would rather fix this where the handle is made than teach the exchange about pipes. In PipeServiceOpen, for kKindSerialShort, I set the byte stream's read time-out to the working profile's workByteMs. A stalled service then looks exactly like a silent port, and the existing time-out handling ends the exchange.

The service side needs two more changes. ScsiAccess gets a real implementation over the platform SCSI facility. It opens the number-th reader instance, found by the readers' marks in the instance name. A disk reader that presents itself as a CD-ROM is looked up under the CD-ROM class as a fallback. For direct requests, the data travel inside the block at the data-buffer offset. That offset has to be bounds-checked: it must be at least the header size and no more than the block size, and the transfer length must fit in what remains. Serial closing becomes a DeviceAccess hook, closeSerial, wired in main to relay::CloseSerialLine, so whoever opens a line also decides how it is given back. The header comment changes to match.

The tests should pin down the whole path rather than the pieces. Over a serial handle opened through the service, an identify command of 00 19 00 00 00 must return status 0x9000 and the text "EMULATED READER". With the simulated devices, DeviceOpen("flashdisk1", 0, 0) must give a valid handle whose kind is kKindMassStorage. A command of 80 19 00 00 07 must then return 0x9000 and the bytes 07 00 00 19 80, which is what the simulated device answers.

For the stall case, I freeze the service so the request is taken but not answered. I run DeviceExchange on a thread, wait 300 ms, and then kill the service. The exchange must return 0xFFFF, and the elapsed time must stay under kLimitMs. After that, DeviceClose must still succeed, and the service must stop being reported as running. This covers the case of a service dying while holding a request, which the earlier kill-first test never reached.